With no radio connected, several main-menu items stay enabled even though they need a session. Radio > Disconnect, the CWX, Memory and TNF items, and the TNF add entry in the context menu can all be chosen and then either do nothing or act on a missing radio. Also, Radio > Disconnect should end a session the same way the chooser's "Disconnect" entry does. These items should be off while no radio is open and come back on when a session starts.

Today AppDelegate::adjustSessionControls already follows the session. It refreshes the slice controls, the VFO shortcuts menu, the panafall controls and the tuning controls, and it passes `session->radio != nullptr` to adjustTuningControls. The menu items that belong to a radio are never touched, so they stay enabled between sessions. I'll compute `open` once and set disconnectMenuItem, cwxMenuItem, memoryMenuItem, tnfMenuItem and tnfAddContextMenuItem enabled to match. I'll also call sliceMenu->adjustPanafallMenu() here, next to adjustVFOMenu, so the panadapter shortcuts follow the session too. The alternative is to check for a radio inside each item's action, but that leaves items that look armed and then do nothing silently. Enabling from the one place that already runs on session changes keeps this consistent. This file needs MainMenus.h and MenuItem.h included.

Other changes go alongside this one. Radio > Disconnect gets an action that calls disconnectMenuSelected. The transmit button and transmit menu items get the same gating. Empty submenu holders start disabled. A test should connect to the sim radio and check that disconnectMenuItem is enabled. It should then trigger the item and confirm the radio is gone, the log shows the "Disconnect" choice and the user disconnect, and the chooser title reads "Disconnect".